Lights stored in imported scene files are ignored today. Only emissive surfaces light a scene, so a glTF or other file that is lit by point, spot or directional lights renders with every texture black, and nothing explains why. Point, spot and directional lights should be read, placed where the file's node hierarchy puts them, and keep their colour, spot cone angles and, for glTF, their range. Light kinds that cannot be handled, such as area or ambient lights, should not vanish silently: each should produce a message naming the light and its kind, so users know what was left out.

Right now `importScene` runs `readMaterials` and then `readNode` from the root, and that is all. `readNode` walks the hierarchy collecting meshes, and `scene->mLights` is never touched. A file lit only by punctual lights therefore produces a model with no light sources. The model needs a list of lamps and a list of notes for the lights that are skipped. I plan a separate `readLights` pass after `readNode`. Lights are not attached to nodes the way meshes are, so threading them through the recursive walk would not fit.

Assimp ties a light to the node that has the same name. I find that node with `FindNode(light.mName)`, collect its ancestors up to the root, and compose their `mTransformation` root-first using the same `Transform::then` that `readNode` uses. If no node matches, the path is empty and the identity transform applies. For the direction I transform both `mPosition` and `mPosition + mDirection` and take the difference. This reuses the existing point transform, drops the translation, and carries any scale, which normalising then removes. A zero-length result falls back to zero components instead of dividing by zero. Intensity comes from `mColorDiffuse`, and cone angles are set only for spots. Area, ambient and unknown types become a note of the form "light 'NAME' (KIND) is not supported". The model comment says lamps are held in the solver's units after a conversion step, so I still need to check where that conversion happens relative to this reader.

glTF `range` is probably not carried through the Assimp structures. So for glTF files I read it from the JSON `KHR_lights_punctual` data, keyed by node name, and look it up by the light's name. Other formats get an empty map. If two nodes share a name, one range overwrites the other. I accept that, since Assimp's name-based lookup already has the same ambiguity.

Beyond this file, the model needs the lamp and note vectors, and the model encoder and decoder must serialise both, or cached models will lose them. The warnings code should stop calling a scene with lamps unlit and should list the ignored-light notes. Tests should cover these cases:
- a glTF point light under a translated and rotated parent, checking its world position and unit direction;
- a spot light keeping its inner and outer cones;
- a range read from JSON;
- an area light giving exactly the note text;
- a lamp and note round trip through encoding and decoding.